The info file's one-line JSON is read back by more than one hand-written parser. The end-to-end test helpers have their own strict version, and the recording client has a loose field scanner that takes nearly any text and can hand std::stoul something that is not a number. There should be one reader, owned by the same module that writes the text. The test suite and the tools should all use it, so that every reader accepts and rejects exactly the same things.

Today the e2e helper header declares a ParsedInfo struct holding port, token and pid, plus a parse_info function that returns an optional. ProgramRun::wait_for_info and the hostile-folder test both use them. The recording tool has its own Info struct and a json_field scanner that only looks for a key and reads up to the next delimiter. That tool never checks the field order, leading zeros or ranges, and stoul can throw on bad input. The writer's side already lives in the common info module as format_info_json. I want the reader to live there too. It should return both the fields and a reason for failure, so the tool's message and the tests can name what went wrong.

In this header that means including the common info header, dropping ParsedInfo and parse_info, and having wait_for_info return an optional of common::InfoFields. The helper implementation, the hostile-folder test and the tool have to switch over as well. Tests should check that parsing gives back exactly what format writes, including port 0 and 65535, pid 4294967295, and a long token. They should also check which piece is reported for each kind of bad text: a space or leading zero in the port, a port above 65535 or negative, a short token, a pid out of range or empty, fields out of order, a trailing newline, and a missing closing brace.